The headless host accepts a negative progress maximum and silently drops it. Only the window's progress bar and the test fake refuse it, so the benchmarks and tools can carry a negative frame count further than a real run would. Every host should refuse it in the same way.

Today WindowlessHost overrides SetProgressMax with an empty body, so a negative value passes without a word. In the window, the refusal comes from the bar itself. In the test fake, it comes from its own hand-written throw. Each host keeps its own rule, and the headless one keeps none. I would rather not add another throw here, because that only repeats the fake's text in a third place. The base ComputeHost now owns the check: SetProgressMax becomes non-virtual, throws a ModelError with kProgressMaxOutOfRangeText when the value is below 0, and otherwise calls a protected ShowProgressMax that only ever sees values of 0 or more. That way no host can leave the rule out.

For this file, that means dropping the SetProgressMax override and adding an empty protected ShowProgressMax. The header comment should say the host refuses a negative frame count. The window's host and the fake switch to ShowProgressMax too. A test should call SetProgressMax(-1) on a WindowlessHost, expect the ModelError with the bar's text, and check that 0 is accepted.